The loop issue kind records a `threshold` alongside the repeat count, but the second number it should report is the number of calls observed. The field should be named `calls` so it says what it holds. A default-constructed issue category should also be a loop issue by explicit choice, not by whatever the underlying variant happens to default to.

`IssueCategory::Loop` currently holds a tool name, `count` and `threshold`, compared by a defaulted `operator==`. The second number is meant to be the number of calls seen for the tool, not a configured limit, so `threshold` misleads readers and anyone building these values. I'm renaming it to `calls` and keeping its type, default of zero and defaulted equality. The rename breaks every `.threshold` access and every designated initializer that names `.threshold`, so detectors, formatters and any serialization that emits the field name probably need updating. Whether a wire or JSON key changes with it still needs a look, because that would affect consumers.

The default constructor is `= default` today. That leaves `kind` as whatever the `Kind` variant default-constructs to, which depends on alternative order and on that type being default-constructible. I'm initializing it to `Loop{}` explicitly so it stays stable if the alternatives are reordered. A test should check that a default-constructed category satisfies `is<Loop>()` with an empty tool and zero `count` and `calls`. It should also check that equality tells apart two Loops that differ only in `calls`.